The home screen decides whether to show the "run as Administrator" dialog by scanning the error text for words like "admin" or "denied". That is fragile, and it breaks as soon as those messages are translated. It also duplicates the classification the VPN service already does. The home screen should react to the actual kind of failure the service reports, not to its wording. Its own user-facing messages should also be translatable.

Right now HomeScreenModel::_handleConnect catches the VpnException, takes its message, and runs _isAdminFailure on it. That function lowercases the text and looks for a fixed list of phrases such as "admin", "privilege" and "service manager". The service has already applied the same phrase list to the raw start-failure cause before building that message. So the screen is re-parsing English prose that the service produced from a classification it already made. Once the service's strings go through QCoreApplication::translate, the phrase match would stop working in other languages. I'm moving the classification into VpnException itself: it will carry a Kind (adminRequired, network, noConfig, other), set by the fromStartFailure and noConfig factories. The screen then just compares kind == adminRequired. A std::exception that isn't a VpnException keeps the default Kind::other and falls through to _showError. The empty-config check also duplicates the service's trimmed() test. I'll share it through VpnService::hasConfig and reuse the noConfig message, so the two checks can't drift apart. The "select a server" string becomes tr().

_isAdminFailure goes away, along with its adminPhrases test and the <array> include, and vpn_service.h is included for hasConfig. The service test should pin down the kind alongside the message for every cause: capitalised phrases, "admin beats network", the network message fed back in as a cause (which should land in other), and an empty cause, which should give other with a bare "Failed to start VPN: " prefix.